The simulator's help text lists the radios that --model accepts as a fixed list typed into the usage string. It names IC-746, IC-746Pro, IC-756Pro, IC-756ProII, IC-910, IC-7300, IC-7300MK2 and IC-7610. Each time a radio joins the model table, that list has to be edited by hand, and right now radios are being added. If nobody remembers, the help falls out of step with what the program actually accepts. The help should always name exactly the radios the simulator knows, wrapped neatly under the option's description.

Right now the usage is one raw string, kUsage, and the --model line holds a hand-written list of radios split over two lines. The simulator already has a model table that radioModels() returns. The list in the help is a second copy of that table, and it drifts whenever the table grows. The CLI's --rig help is being moved onto the catalogue for the same reason, so the simulator should follow.

I am splitting the text into two pieces. kUsageHead ends right after "--model NAME" plus its padding, and kUsageOptions starts with the next option. A new usageText() joins them with the model names between. I take the wrap indent from the head itself: the length of its last line after the final newline. That keeps the continuation lines aligned if the option column ever moves. Each name is followed by a comma, except the second-to-last, which gets " or", and the last, which gets nothing, so the sentence reads as before. A name goes to a new indented line when the current column, plus a space, plus the item would pass kHelpWidth (78). The first item never wraps. A single model prints alone, and two models print as "A or B". Both constants, and kHelpWidth, move into the anonymous namespace. kUsage stops being a public constant.

Anything that printed kUsage has to call usageText() now, and the header probably needs the declaration. That still needs a look. A test should check that every name from radioModels() appears in the help, that the " or" falls before the last name, and that no line is longer than 78 columns.